When a process host is destroyed, or a process tree is ended after its leader is already gone, the guard process that watches the group is never waited on. It lingers as a zombie. Every guard we start should eventually be reaped, like the children themselves.

In State's destructor, each handle entry already gets ReapLater(entry.pid) when it is our child and not yet reaped. The entry's guard pid is skipped there. In EndProcessTreeLater, the branch where the leader is already gone calls life->Reset() and returns true without starting EndGroup. The comment says the guard still ends what is left of the group once its end of the tie closes. That guard still has to be collected by someone, and nothing in these two paths collects it. The normal path hands guard to EndGroup, which probably reaps it itself, but that needs a check.

The smallest fix is to queue the guard for a deferred reap in both places with the same ReapLater we use for children, and only when guard > 0, since zero or negative means no guard exists. Waiting synchronously would block, because the guard may outlive us until it sees the tie close. A test should pin two cases. Destroying a host with live guarded handles should leave no zombie guard. Ending a tree whose leader has already exited should also leave no zombie guard.